Starting the browser with a document that lives on the device (a local file given by its device path) fails today with an invalid-parameter error, because only web addresses are accepted. Programs that open their own documents in the browser should work. Links taken from feeds and pages should still reach the browser only when they are web addresses.

In StartHostProgram, when the program is HostProgram::Browser, the unquoted target is rejected unless IsWebAddress accepts it. That rule was written with feed and page links in mind, but it also refuses a device path such as one beginning with a backslash, even though HostArgument already knows how to turn such a path into a host path. So a program asking the browser to show a file on the device gets ERROR_INVALID_PARAMETER. I'll widen the browser check: accept a web address, or a target that starts with a backslash, maps through DevicePathToHost to a non-empty host path, and names a regular file there. Requiring a regular file keeps directories and missing paths out. Passing an error_code keeps the filesystem query from throwing. The rule against arguments starting with '-' stays as it is.

Dropping the web-only rule here would loosen the path that feed and page links take. So those callers should go through a separate entry point, OpenLinkInBrowser, that keeps the web-address-only check before it calls StartPlatformProgram. Callers that pass links probably need to move to it; that still needs checking. Tests should cover these cases: a web address is accepted; an existing device file is accepted; a device directory, a missing file and a relative path are rejected; and OpenLinkInBrowser refuses a device path.